Drawing an explosion currently changes the shared circle and flame sprites themselves. Each frame it writes tint, scale, rotation and blend mode into them, and loading gives the circle a permanent orange tint. Whatever was drawn last stays on those sprites, so another draw or another user of the same sprite picks up stale looks. The tests also have to read the sprites after drawing to see what happened. I want each draw to say how it should look for that draw alone. The sprites should stay as they were loaded, and the explosion's look should be something a test can ask for directly.

Right now `Explosion::draw` takes `explosionCircleSprite`, turns on `useScale` and `useTint`, and writes `scaleX`/`scaleY`, the tint and `blendMode` straight into it before calling `batch.add`. The flame sprite is handled the same way. For it the loop rewrites `blendMode`, scale and `angle` on the one shared object for every flame. `loadSprites` also stamps a default tint of 1, 0.3, 0, 1 and `useTint` onto the circle. The batch reads all of this back off the `Sprite` as it builds each quad. So the sprite works as a global scratchpad of drawing state, and it still holds whatever the last explosion left in it.

The root cause is that appearance lives on the texture-holding object rather than travelling with each `add` call. That is why the existing test pokes `flame->tint[3] = -1` before drawing and then reads the sprite fields afterwards. It is testing a side effect, not a value. I'd rather move the per-draw parameters into a small value type, `SpriteStyle`, with chained setters for tint, scale, turn, blend and an optional anchor. `SpriteBatch::add` gets an overload that takes the style. The old three-argument `add` forwards with a default style, so plain callers keep working.

One option is to keep the fields on `Sprite` and just reset them after each draw. That still leaves shared state, and it breaks as soon as two callers interleave. Copying the `Sprite` per draw would also work but is heavier and muddles ownership of the texture. A separate style object is cheap and makes the explosion's look a pure function of its own state. So I'll split it into `circleStyle()` and `flameStyle(i)`, both const. They hold the same formulas as today: the circle's alpha is k·(1−t), with k being 0.3 detailed and 0.7 otherwise. The flame alpha stays at 0.8 until t passes 0.5, then falls by 1.6·(t−0.5). The circle's scale is radius/32, and each flame's scale and spin come from `flameSize[i]` and `flameSpin[i]`. The circle's blend is additive when detailed and alpha otherwise.

A few edge cases matter. The default style must not override the sprite's loaded blend mode, so I need a sentinel, `BLEND_OF_SPRITE`, that tells the batch to fall back to `sprite.blendMode`. The batch must compare the resolved blend, not the sprite's own, when deciding to flush. Otherwise flames with different `flameBlend` entries would be merged into one submission with the wrong mode. The anchor should fall back to the sprite's unless the style sets one explicitly. Rotation can skip the trig when the angle is zero. The default tint has to be opaque white, so unstyled draws look as they did when `useTint` was off. Dropping the circle's load-time tint is fine, because every draw now supplies its own colour.

Once nothing reads them, the scale, angle, tint and `use*` fields on `Sprite` can go. The sprite test that checks a fresh sprite's defaults then only keeps the anchor checks. Any other code that still sets those fields will need a look, since it probably either stops compiling or silently loses its effect.

The explosion test should ask `circleStyle()` and `flameStyle(last)` for tint alpha, green channel, blend, scale and angle across detail levels and times. It should also keep the centre-pixel check, so we know something still draws. The batch test should check that quads land on computed corners for various styles, including the style anchor overriding the sprite's. It should also check that drawing leaves GL state as it found it.